When a user picks a package in the open-file dialog, the chosen path is lost or mangled in two cases. The first is a folder whose name the ANSI code page cannot represent, such as a Cyrillic "Загрузки" downloads folder on a Western system. The second is a path longer than 260 characters. Either the path comes back with replacement characters, so the file cannot be found, or the dialog cannot return it at all. The dialog should return any file the system can reach, whole and correct, as UTF-8 in the file name and file title. Users keep packages in such folders, so this matters.

Today ShowOpenDialog fills an OPENFILENAMEA record and hands it to TheHost().OpenFileDialog. Every text goes through narrow strings in the ANSI code page: the filter, initial folder, title, default extension and the two result buffers. TextBuffer pads the file and title buffers to kBufferLength, which is 260, and nMaxFile and nMaxFileTitle both say 260. On return TrimAtNull cuts each buffer at its first NUL, and those strings become sFileName and sFileTitle. A name outside the code page therefore arrives already degraded, and a path over 259 characters does not fit the buffer.

The fix is to move the whole exchange to the wide record, OPENFILENAMEW, and convert at the edges. Callers already hold UTF-8 strings. Inbound texts go through WideFromUtf8 and results go back through Utf8ForShowing, both from platform/Unicode.h. The other route would be to keep the A record and convert the results afterward. That cannot recover characters the ANSI dialog has already replaced, so it is not a real option. The record size stays the trimmed form without the reserved tail. It is now computed from OPENFILENAMEW's lpTemplateName plus sizeof(LPCWSTR), and the static_assert still expects 76 on 32-bit, which matches OPENFILENAME_SIZE_VERSION_400W.

The two buffers get different lengths. The file buffer must hold a full path of any length the system allows, so it becomes 32768 wide characters. The title buffer only holds a file name, so 260 is plenty. That means TextBuffer takes a length, and the single kBufferLength splits into a path constant and a name constant. I'm also renaming the local title buffer to name, because title now means the dialog caption converted from sTitle.

Lifetimes need care. TextOrNothing now returns a wchar_t pointer into a wstring, so the converted filter, initial folder, title and extension must be locals that outlive the dialog call, not temporaries. They are declared at the top of the function. The narrow filter string stays alive too, because FilterPairAt still reads the chosen pair out of it after the dialog returns. Empty strings should still map to nullptr so the dialog chooses for itself. A preset file name longer than the buffer is still cut to length - 1 with NULs after it.

Elsewhere, the host interface and FakeHost have to take OPENFILENAMEW*. The fake copies the picked file into the wide buffers, limited to nMaxFile - 1 and nMaxFileTitle - 1. For its recorded request texts it converts the title, extension and filter back to UTF-8, so the existing assertions on "Add Car" and the filter keep working. Test subclasses that override OpenFileDialog need the same signature change. Any other callers of the host's dialog method probably need a look as well.

Tests should pin down that lStructSize equals OPENFILENAME_SIZE_VERSION_400W, that nMaxFile is 32768 and that nMaxFileTitle stays 260. They should also cover round trips. One is a picked file in a Cyrillic folder. Another is a path with a 300-character folder and a Polish file name, which must come back byte-identical in UTF-8, with the file title equal to everything after the last backslash. Cancel still clears the outputs, and that test should keep passing unchanged.